The colour editor can only build a palette from scratch. There is no way to load an existing page's colours and hover style back into the window. Edits cannot be undone. The only way to pick a colour is with the sliders or by pasting hex text. The only styles it can export are the old-style body tag and CSS. Users want to open an HTML page and carry on editing its colours. They want Undo and Redo for their edits, a proper colour picker for the selected target, and a copy of the palette as modern CSS.

Today the commands file wires File > New directly to ResetDefaults. Paste Color calls colourFrame_->moveSliders straight away, and Edit offers only Copy Body Tag, Copy CSS, Paste Color and Copy Color. The window already has a runAsOneStep hook, but in this file it has no callers. So there is nothing for an undo history to group, and nothing reads a page back in. The model side probably supplies what I need: a page reader (ReadPage, PageReading, PageProblemText, MissingTargets, HasHoverStyle, FoundColourCount), a modern CSS writer working from a PagePalette, and an edit history object that FrmMain creates after onLoad from the Undo and Redo actions.

For Open, I ask the open dialog, starting from lastSavePath_, and read at most kMaxPageBytes through the file system service. I refuse the page whole if the read fails or ReadPage reports a problem, so the window keeps exactly what it had. The message names the path and gives the reason. A file-system failure is already a sentence. The reader's problem text is a lower-case clause, so I capitalise its first letter and add a full stop. If the open succeeds, I remember the path as lastSavePath_, apply the page inside one runAsOneStep so a single Undo reverts the whole open, and show a status line. It reports the file name, the colour count with singular or plural, the targets the page lacked, and whether it had a hover style.

I could write straight into model_ and style_, but I apply the page through the controls instead. First ResetDefaults, then setTargetColour for each colour present, StyleFrame::setDecorations, and chooseWeight. That way every cascade runs as it would for a user's own setting, and what the page leaves unsaid ends up as New would leave it. One edge case: setTargetColour selects the target and moves the sliders. If the sliders already stand at the wanted value, nothing is stored. The window file handles that by reselecting through a neighbouring target when the target is already selected and the sliders don't show the model's colour. After applying, I restore the user's previously selected target so the sliders show its colour. A weight the combo doesn't list makes chooseWeight return false, and I ignore that.

New and Paste Color also go through runAsOneStep, so each is a single undo step. Choose Color does nothing when no target is selected. Otherwise it asks the colour dialog service, starting from the current colour. It ignores a cancel or an invalid colour, converts the result with toRgb, and sets the target's colour as one step. Copy Modern CSS builds a PagePalette from the model's colours and the hover style. A decoration counts as on when its field is non-empty. The weight is the part of fontweight after kFontWeightPrefix, and it is set only when fontweight starts with that prefix.

Elsewhere, FrmMain needs the new handler declarations and the history_ member. runAsOneStep has to call change directly while history_ is null during load. StyleFrame needs setDecorations and chooseWeight. Services needs openDialog and colourDialog, and FrmMain's constructor should probably stop defaulting to SystemServices so that tests pass fakes. The page-writing test tool can then share the fake window.

Tests should pin these down: a failed or unreadable file leaves colours, style and lastSavePath_ untouched and shows the message; opening a page with missing targets leaves those targets at the New defaults and the status names them; one Undo after Open restores the prior state; the selected target survives an Open; cancelling Choose Color changes nothing; and Modern CSS reflects the decorations and weight.